Revoking a pharmacy transcription note gives the nurse no feedback. If the note was no longer revokable (for example, another station had already acted on it), the revoke silently does nothing, and the screen acts as if it worked. The revoke should report whether it took effect and, if it did not, explain why based on the note's current status, as the cash assessment revoke already does. Amount and quantity should also reach the save-note procedure in the same number form the other saves use.

Today RevokeTranscriptionNotes calls STATION..sp_Nurse_RevokeTranscriptionNotes and returns nothing. A call that matches no revokable note looks exactly like a successful one, so the caller cannot tell the nurse anything. RevokeRefusal already maps a status to a refusal text, and nothing uses it on this path. I'll follow the pattern of the assessment revoke. Inside a db::Transaction, I read the procedure's first row and treat a first column greater than zero as revoked. Then I reset the RowSet so the result is released before the next query. If nothing was revoked, I read the note's current status from STATION..tbNurseTranscriptionNotes by IDNum, ItemID and AssessNum, and return RevokeRefusal of it. The function returns a QString: empty on success, the refusal text otherwise.

Several rows can share those keys, so I take MAX(IFNULL(Status, '')) as one representative status. A missing note then gives an empty status. Whether RevokeRefusal returns text for every status a failed revoke can leave, including empty, still needs a look. An empty refusal would read as success. Doing the status read in the same transaction as the revoke stops the reported status from drifting away from what the revoke saw.

This depends on the transcription-notes procedure returning a count row, as revokeAssessment now returns "Revoked". That procedure probably needs the same change. Every caller of RevokeTranscriptionNotes must show the returned text. In WriteTranscriptionNotes I pass row.amount and row.quantity through ui::fmt::val so their form matches the other saves. Tests should pin down three things: a pending note revokes and returns empty, a second revoke returns the refusal for its status, and the amount and quantity saved keep their values.